The test certificate helper exposes a separate call that returns the certificate as a PEM string, but tests only ever need the certificate written to a file. Writing it today builds that string and then copies it through a C++ file stream. Trim the helper so its public interface is just the DER form and writing PEM to a path. A failed write should still stop the test with a clear message.

Right now `pem()` creates an OpenSSL memory BIO, runs `PEM_write_bio_X509` into it, and copies the buffer out as a `std::string`. `writePem` then opens a `std::ofstream` with binary and truncate, streams that string into it, and checks the stream state. That is two I/O layers for one job. Since `writePem` is probably the only caller that still matters, I want to drop `pem()` from both the header and the source, and drop `<fstream>` with it. The header comment on `writePem` should say it writes PEM "as a CA file holds it".

The simpler route is to let OpenSSL write the file itself. `BIO_new_file` with mode "w" opens or truncates the path, the existing `BioDeleter` closes it, and `PEM_write_bio_X509` writes straight into it. A null BIO (bad path) and a write result other than 1 both go to the same `require` with "writing the PEM file". I still need to grep for other callers of `pem()`. A test should check that the written file loads back as the same certificate, for example by comparing it with `der()`, and that an unwritable path aborts.